Every coroutine spawned on the event loop has to come with an end handler, and the loop keeps an extra wrapping coroutine per spawned task to call it. That costs memory on every idle connection and makes each caller deal with failures it usually cannot handle. Spawning should take just the task. When a spawned task ends it should be freed. Anything that escapes it should end `run()` and be rethrown to `run()`'s caller, the same way failures that escape the loop itself already are. The loop's tests should express their needs under that contract.

Today `spawn` is a template taking the task and an `OnEnd` callable. It wraps the task in a root coroutine of the loop's own, built on `RootPromise` and `Root` and using `GetPromise` to reach its own promise. That root's body catches everything and calls `onEnd(failure)`. It is not called when the loop destroys the coroutine. So every spawned task carries a second frame plus the stored callable. For a server whose idle connections each sit in a spawned task, that overhead lasts for the whole idle life of the connection.

I want the task's own frame to be the root. It records its loop and its index in `roots_`. When it ends, it reports to the loop, which forgets it by swapping the last root into its slot. The loop also keeps the first failure it sees, and `run()` rethrows it after the turn's ready coroutines have run. That way `spawn` takes only a `Task<void>`. I could keep a callback overload for callers that want a notification. I won't, because it would bring back the per-task storage I am trying to remove. A task that can fail on its own and must not stop the loop can catch what it throws.

That breaks these tests, which all pass end handlers. Most of them only use the handler to learn that a task finished by itself, so they can stop the loop or count down. I'll write a small test-only coroutine that awaits the task and then calls a `std::function`, which needs `<functional>`. Its extra frame is fine in tests.

With that helper, `runToEnd` no longer needs to capture and rethrow the failure, because `run()` now throws it. If the task fails, the stop callback never runs. That is still correct, because the failure ends `run()` itself.

Now the edge cases. In `DestroysWaitingCoroutinesWithWhatTheyOwn`, the helper's callback must not fire for coroutines the loop destroys. It won't: destroying the outer frame destroys the awaited inner task without resuming the continuation. So `ended` still counts only tasks that finish on their own, and `coroutineCount()` should still be 3 after the stopper ends, since the three waiters stay held. In `FiresTimersInOrder` and `YieldTakesTurns`, the countdown moves from the handler into the wrapper, and the ordering checks stay as they are. The `HandsOnFailures` comment has to say that a spawned coroutine's failure now ends `run()` just like a wake-handler failure does. Its body still needs a look so that it expects the throw from `run()` and not from a handler.

Elsewhere, another test file's `runToEnd` gets the same rewrite. The loop header and source get the new `spawn`, `forget(index, failure)` and the rethrow in `run()`. The server's connection code probably has to catch its own failures now. The tests should pin down three things: a failure escaping a spawned task comes out of `run()`; a finished task is released so `coroutineCount()` drops; and destroyed coroutines run nothing after their await.